Two places make PDF output from form pages: writing PDFs to a device, and a printer set to write a PDF file. Each one builds its own canvas, gathers the drawn text per page and repairs the text maps once the painter ends. The two copies can drift apart. I want one owner of that job, so both paths draw and repair the same way and every PDF's text reads back as drawn.

Today writePdf opens a QPainter on a QPdfWriter over a QBuffer. For each job it builds a QPainterCanvas at the writer's logical DPI, calls drawFormPage and adds canvas.drawnText() to a DrawnText. It then calls restoreDrawnCharacters on the buffer's bytes before one device write. DrawFormPage does the same for a QPrinter. It always collects the drawn text, even when the printer is not writing a PDF file, and after painter.end() it calls restoreDrawnCharactersInFile only when the output is a PDF file. The reasons for this, namely that Qt writes the faces and ToUnicode maps only at end, uncompressed, with fixed-width hex entries for BMP code points, are written down nowhere near the code.

I'll put a small class in the PdfTextMap header. Its drawPage wraps the canvas, drawFormPage and the gathering of text, and repair and repairFile run over what it holds. The class comment will state those Qt facts. DrawFormPage then keeps the plain canvas path when it is not writing a PDF file and uses the class only when it is. It has to decide intoPdfFile before drawing, which works because the paint engine type is known once begin succeeds. Tests should check that multi-page writePdf output and a QPrinter PDF file both still read back the drawn characters, and that non-PDF printing is unchanged.